Closing the main window after pasting a search phrase that contains a line break should not cost any settings. Today a value with a line break makes the whole settings write fail. The program also must never hang or read forever when its settings file or registry store is not an ordinary file, such as a FIFO or a link to an endless device. Files the user may not write must be left as they were, with a box shown. Regression tests that drive the real window and close step should pin all of this down.

The settings store used to refuse a value with a line break outright, so a phrase pasted into edt_find with its newline could make the close step's write throw. Top, Left, the last playlist and the paths stored with the phrase would then be lost. The store now turns each CR LF, CR or LF in a value into a space, while a section or key with a line break still fails. I want a window-level test on top of the store's own test: paste "ab\ncd" with Ctrl+V into the focused field, close, and read back "ab cd" for PosledniFind. The same file should also hold the window's position and the other close-step keys, and no box should appear.

To paste and to read the position, the test needs the window itself, and RunAndClose only hands its callback nothing. I am changing the callback to receive the TFormMain*. The one existing caller that passes a plain closure, the signal-handling test, gets a small wrapper that ignores the form. That is less churn than keeping two overloads.

The file reader used to size its buffer from the stat size and then read on to the end. For anything that is not a regular file, that size is zero and the reader goes on until end-of-file. A link to /dev/zero never reaches that end, and opening a FIFO for reading probably blocks until a writer appears. The test covers both on the settings file and a FIFO on the registry store under XDG_CONFIG_HOME. It expects the settings to read as for a missing file, nothing to be written through, and the odd entry to stay a FIFO or a link to /dev/zero. The run must reach its end. I pin the box count per row: two "Unable to write to" boxes when the settings file is the odd one, none for the registry store. In the registry row, the real settings file must still get its normal close-step content.

A FIFO hang would stop the whole test binary, so I need a way both to detect it and to get out of it. A helper thread waits a while, then keeps trying to open the FIFO for writing without blocking. That open only succeeds when a reader is waiting. If it succeeds, the reader was blocked, so I record that the program waited, and the open itself lets the reader continue. The test then fails cleanly instead of hanging. The wait before probing is long, 10000 ms, so a correct run is done long before the thread starts probing.

Permission bits do not stop root, so the protected-file test has to run as an ordinary user through RUN_AS_ORDINARY_USER. When the binary is re-run that way, its parent already serves the catalogue and holds the port. initTestCase must therefore skip listenOnBuiltIn when RunningAsOrdinaryUser() is true.

There are two protected-file rows. In one, the playlist is chmod 0444 and Ctrl+S is pressed with a row inserted and the path set; the expected box is "Cannot write file … Permission denied.". In the other, the settings file is 0444 and the close step runs. In both, the bytes and the missing user write bit must be unchanged, and the folder must hold only MeloVizozi.ini, list.kpl and the registry folder. That last check makes sure no temporary replacement file is left behind or renamed over the protected one.